Scanning a .dwi file can take time that grows with the square of its size. A file of many records with no ':' or ';', or many records that each reach for a far-off separator, makes every record search to the end of the file again. A #BPM or #GAP value too large for a float, such as 1e39, is stored as infinity and reaches the rest of the program as a tempo or offset. The scan should take linear time. An unusable BPM or Gap should be ignored, so the earlier value stays, and the user should be told once per kind: "The BPM in FILE is not a usable number".

Right now `Find` is just `m_buffer.find(c, from)`. Records are scanned by finding the ':' that ends a key and the ';' that ends a value, and every search starts fresh from the current position. When the separator is missing or far away, each record scans the whole rest of the buffer. A run of "\n#" with a single ':' at the end, or many "#BPM:" with no ';', therefore costs quadratic time. Scanning resumes past each separator it uses, so the next search often asks again for the same separator it found last time.

Rather than rewriting the scanner as a one-pass tokenizer, I will keep a small memo per separator: the start of the last search and what it found. An earlier answer still holds for a later start only if cuts never add separators, and that is true because a cut only overwrites or removes them. Two cases follow. If the last search found nothing, no later start can find anything. If it found a position, that position is still the answer for any start between the old start and that position, as long as the byte there is still the separator, because a cut may have replaced it. The check is `from >= memo.from` and then either `memo.at == kNone`, or `memo.at >= from` with `m_buffer[memo.at] == c`. Otherwise I search again and store the new result. `Find` stops being const. Two memos, for ':' and ';', cover every search the scanner makes. The header comment on `ScanDwi` should say the time is linear.

`ScanValue` currently copies the key into a `std::string` before cutting, because the key view points into the buffer that `Cut` writes to. It then compares that string case-insensitively a second time. That is one allocation per value record and a repeat of work already done in the caller. I will classify the key once into a small enum (title, artist, BPM, gap) with a `KeyName` helper for the comparison. After that the cut cannot change anything the branch depends on, and no copy is needed.

For numbers, `ParseDouble` feeds a `static_cast<float>`, so 1e39 or -1e400 becomes ±infinity, and a huge gap times `kSecondsPerMillisecond` can overflow as well. I will check `std::isfinite` on the float after the cast, not on the double, because the cast is where 1e39 breaks. A non-finite value leaves the field alone, so an earlier #BPM:120 stands, and sets `unusableBpm` or `unusableGap` in the import result. A free function builds one message per flag, naming the path, for the caller to show. That keeps the scanner free of I/O, and the message appears once however often the bad value repeats. 1e38 still fits and must be accepted. How the number reader treats hex or "inf" spellings depends on the parsing code elsewhere. I probably need to look there so that "0xinf" reads as 0 and does not reach the float as infinity.

Several edge cases follow from the memo. A ';' that a value cut overwrote must not be returned again, which is why the byte is checked. A start before the memo's start must search again. With only one ':', at the end, the first key still runs to it and swallows every record, as it does today.

Tests should check behaviour, not timing. Large repetitions of "\n#", "\n#BPM:80;", "\n#BPM:" and "\n#SINGLE:A:7:" should read as the rules say: no BPM when the colon is missing, the last BPM when records are well formed, nothing stored without ';', and no chart offered when ';' is missing. For numbers, 120 then 1e39, -1e400, -4e41, 250 should keep 120 and 0.25 s and give exactly the two messages. 1e38 should give none, and a lone 1e39 should leave the BPM unset.